Today only one evaluation file can be loaded at a time, because the loader keeps it in a single global. That rules out comparing two evaluation files, for example a `--compare` run. Table scans and KPP entry collection should read whichever loaded file they are given.

Right now the loader keeps its mapping, byte count and `LoadedEvalValues` in file-level globals. Every new load calls `DropLoadedFile` first, so only one file can ever be loaded. `CollectKppEntries` and `ScanKppTable` in this header take just a king square, and they read that global through `PrefetchKppTriangle(k)` and `EvalValueAt(row + j)`. To compare two files, both have to stay mapped at once. So I'm turning the loaded file into a value, an `EvalFile` that holds the values, the mapping and the byte count, and passing it explicitly as a `const EvalFile&`. I'm not adding a second global or a way to switch the current file, because that would just be hidden state.

Both declarations gain a leading `file` parameter, and this header includes the eval file header. Callers have to change too: the runner's `Run` gains `EvalFile` members, and `BreakDownLeaf` takes the file. The tests keep one `EvalFile` loaded and close it with `CloseEvalFile` before reloading, because loading no longer unmaps anything. The tests should check that scans read values from the file they are given and that a king square outside 0..80 still fails.